The tests for the operations file handed to the external updater still treat an empty QString as success from Compile_XML_Parameter_New_Boot and Load_Xml_Text. The loaders, the atomic writer and the settings saver are moving to return a sw::Status rather than an error string, so these tests no longer match the interfaces they exercise. Bring the operations-file tests into line. They should check success through the status, print the failure reason readably when something goes wrong, and keep checking that an unwritable destination gives a message naming Ethernet_Update.xml and leaves the folder in place.

This test file drives sw::Compile_XML_Parameter_New_Boot with requests that differ in option and read-back flag. It compares the written Ethernet_Update.xml byte-for-byte with expected files, which the Expected helper builds by substituting placeholders and parsing the result through sw::Load_Xml_Text. Every call site currently takes the return value as a QString and asserts isEmpty(), or streams it with toStdString() when it fails. That only works while both functions return error text. They are moving to sw::Status, the same type Init_Workspace already returns in the settings tests, and there success is asked for with Ok().

The neighbouring test files for xml_io, atomic_file and settings/startup are changing the same way. They include support/status_text.h and use sw::test::Failure_Text wherever they need the message as a string. I follow that pattern here so that every test speaks to Status through the same helpers and none of them reads its internals. Where a failure only has to be reported, I stream sw::test::Why(status) into the gtest message. Where a test checks what the message says, I convert with Failure_Text and keep the existing QString assertions unchanged.

In the Expected helper the parse result becomes a Status named loaded, with EXPECT_TRUE(loaded.Ok()) and Why(loaded) as the explanation. This stays an EXPECT and not an ASSERT, as it is now, because the function returns a QByteArray. A failed parse still falls through to serialising whatever the document holds, and the EXPECT_EQ at the call site then fails visibly. In the main loop, the per-case ASSERT inside the SCOPED_TRACE keeps its meaning, so a failing combination is still identified by file name and read-back flag.

The single-line assertions in PathsAreAbsoluteAndNameTheFilesToWrite, AddressPartsGoInAsTyped and SecondUpdateReplacesTheFirstWhole just swap isEmpty() for Ok(). They carry no diagnostic today, and I leave them that way so each edit stays a one-word change that is easy to review. SecondUpdateReplacesTheFirstWhole still needs both calls to succeed before it compares against operations_configuration.xml with the default address and read-back off. That proves the second write replaces the first entirely, with nothing merged from the 10.0.0.7 request.

The unwritable case needs the most care. The test creates a directory named Ethernet_Update.xml where the file should go, and it wants three things: a non-empty message, the file name inside that message, and the directory still there afterwards. I wrap the call in Failure_Text so the first two checks keep working on a QString. What Failure_Text returns for a Status that is Ok is something to confirm in the helper. If it is empty, EXPECT_FALSE(error.isEmpty()) still catches a writer that wrongly reports success. Whether the message still contains the file name depends on how the writer builds its failure now that it returns a Status. I need to check that rather than assume it, because the xml_io tests show failure codes being renumbered, for example missing and folder cases moving from 10001 to 10051.

Nothing outside the tests should need to change here, apart from making sure support/status_text.h is on the include path for this test target. The tests should pin down exact byte output for every option with and without read-back, addresses kept exactly as typed including the leading zero in "02", whole-file replacement on a second update, and, on failure, a readable reason that names the target file while the blocking folder is left untouched.